The search core's DictionarySet keeps its per-dictionary array in a member called `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt headers has to order its includes carefully, `#undef slots`, or go through wrapper helpers. That is fragile. The member should have a name that does not collide with Qt, so the core can be included normally.

Today DictionarySet exposes `DictionarySlot slots[DscSlotCount]`. Every consumer has to work around Qt's `slots` macro. The benchmark and the test include the core header first and reach the array through a static `slotOf` helper. The dictionary implementation does `#undef slots` before including it. This helper in the test file indexes `set->slots[...]` in `setSlot`, `setSlotRaw` and `slotOf(const FoundWord&)`, so it relies on one of those workarounds too. Keeping the workarounds spreads the fragility across files. A new Qt include placed in the wrong order silently breaks the build.

Renaming the member to `dictionaries` removes the collision at its source, which is cleaner than adding `QT_NO_KEYWORDS` project-wide. In this file the change is mechanical: every `set->slots` becomes `set->dictionaries`. The header, the search core loops, the dictionary class, the benchmark and the other test all change the same way, and their workarounds can be dropped. The behaviour is unchanged. The existing tests only need to keep passing once the headers can be included in any order.